The scripted fake company used by our sign-in tests and benchmarks takes its sizes and behaviour from a description type called CompanySpec. Its instances, members and log messages all carry "spec". That name makes these test fixtures read like specifications or test specs, and it clashes with unrelated locals that are also called spec. I want the description renamed throughout to CompanyPlan, with its instances called plan and warnings prefixed "CompanyPlan:". The fields, JSON keys and the fake server's behaviour must stay exactly as they are.

Today CompanySpec is a plain description of a fake company. It holds workers, levels, fanout, contacts, groups, rooms, membersPerTeam, stamps, profileStamp, the domain and hosts, credentials, and the per-input unanswered, held and delayMs settings. It has static helpers inputName and inputFromName, and it can fill itself from command-line arguments or a JSON object through readArguments and readJson. ScriptedCompany copies one into m_spec and computes every payload from it, including the roster, chart, groups, rooms, stamps, vCards, workers and history.

Nothing is broken. The problem is the name. "spec" in a test tree suggests a test specification, and the benchmark already has an unrelated timespec local named spec inside threadCpuMs, so one file reads two different "spec"s. "Plan" says better what this is: a description of the company the fake server is to play.

I'll rename the type to CompanyPlan everywhere, including the static members and readJson. The ScriptedCompany constructor parameter becomes plan and the member becomes m_plan. The accessor the tests already call, company.spec(), becomes plan(), so its declaration in the header needs renaming too. I'll also change the qWarning prefixes in readInputList and readJson from "CompanySpec:" to "CompanyPlan:" so the log text matches the type. Keeping a typedef for the old name would be possible, but both names would then linger. The users are all inside the project (the sign-in test, the benchmark, the header comment and velto_fakecompany), so a clean rename is better.

The edge cases are about meaning, not logic. The JSON keys read by readJson, such as "workers", "members", "unanswered" and "delay", must stay as they are. The benchmark builds that JSON and starts the separate process with it, so any change to a key would break the process silently rather than fail to compile. The checks stay unchanged: the count check in readJson still rejects a negative read, and the "a company needs a worker and a department" check still rejects workers, fanout or levels below 1. release still removes the input from the held set before it flushes the queued answers. In the benchmark I'll rename the timespec local to now, so that "spec" vanishes and no reader confuses the two.

Beyond this file, the header has its own changes. These are the class declaration, the m_plan member, the plan() accessor, and the comment block that shows the in-test usage (CompanyPlan plan; plan.groups = 2; ScriptedCompany company(plan); server.start(plan.domain)). The sign-in test's LocalCompany, its signin helper and its defaults local also change, as do the benchmark's companyPlan factory, startCompany, runSignin and fillCaches. I should also search the tree for any remaining CompanySpec, m_spec or spec() references, probably in the fake company main and in any docs, before building.

No new test is needed, because behaviour does not change. The existing sign-in test, which checks roster size, two rooms, the unanswered groups input, the delayed oauth token matching plan.token and worker vCards, must still pass unchanged. So must the benchmark's start through JSON. A successful build of every target that uses the fake company is the main check that the rename is complete.